Clicking on the bare background of the main window currently does nothing. It should react as the game used to: with the random background setting, each click gives the window a new colour, and with the night sky background, a click sends one or three copies of the icon flying across the window. Clicks on buttons, text boxes or other controls must not set this off.

Right now GameApp wires the board buttons and Coc to their handlers in ConnectWindow, but nothing listens for plain clicks on the window. The click logic itself lives in a separate function, Form_Click, which works on the Game state and an abstract Stage. That keeps it testable without Qt. So GameApp needs to become a Stage as well as a Host. It forwards SetBackground to the window, reports the client area's width and height, and shows, hides and moves the PicGra labels by index. When a sprite is shown I raise it, so the flying icon passes over the board controls instead of under them. Hiding it needs nothing extra.

On the Formain side I need a signal that fires only for real background clicks. I considered overriding mousePressEvent on the main window. But child labels pass their clicks up to their parent, so that would also fire on label clicks. Instead I put an event filter on client_ that watches mouse releases and uses childAt. It counts the click only when no child is under the cursor, or when the child is transparent to mouse events, which the sprites probably are. In ConnectWindow I connect that signal to Form_Click(game_, *this). A test should cover Form_Click through a fake Stage: the colour changes, and the sprite count and movement happen within the client bounds.